When a stock-take file lists the same barcode on several rows, the batch sends each row on its own. This is common with a scanner's log of single scans, one row per scan of count 1. Each row sets the count again, so the stock ends at the last row's figure instead of the real total, and nothing warns the operator. Such a file should be refused by default, or summed or sent row by row when the operator asks. In stock-in files, two identical lines are two bookings, so they should at least be flagged before anything is sent.

Today BatchRun::check reads each row, counts the invalid ones, and for valid rows it keeps builds the request body with requestBody. It keeps rows only when keepRows is set. It never looks across rows, so a stock-take barcode that appears three times goes out as three requests, and each one overwrites the count. I want the run itself to note repeats while it checks. That way a dry run, which keeps no rows, still sees them. This is why I remember them in a QHash of seen rows keyed by barcode for stock-take, and in a separate list of keys in file order so the report stays in file order. For stock-in I key by a digest of the request body, because only fully identical lines matter there.

RunSettings gets a choice for repeated barcodes. Refuse is the default because a silent overwrite is the harm. Sum adds the counts into one request sent on the first line's row. Each skips the bookkeeping entirely. The findings go into crossRowProblems. A repeated barcode under Refuse is an error, and identical stock-in lines are a warning. hasCrossRowErrors lets the command stop before sending. mergedCounts lets it tell the operator which lines were added up and to what total. I compute everything after the whole source is read, since only then are all lines known. Rows merged away must not also be sent, and that matters only when rows are kept.

The command has to pass the new setting through and print both lists. For the sum I need exact decimal addition, not floating point, and that needs its own helper. Tests should pin down several cases. Refuse lists every line of the barcode. Sum produces one request with the added quantity, and the later lines are not sent. Each leaves behavior as it was. A dry run reports the same findings. Identical stock-in lines give a warning, not an error.